Opening a book's cover can hang on a damaged or hostile EPUB. When the package file is full of tags that never close, finding the manifest entries and the cover takes time far out of proportion to the file's size, so a single bad book can stall cover extraction for minutes. I want the manifest and cover lookup to finish in moments on any package file up to the existing text-entry size limit. On every text, including malformed ones, they must pick the same entries and the same cover as they do today, so that well-formed books see no change.

Today the manifest and cover lookup are built on backtracking patterns. Manifest entries come from two of them, an item tag with id before href and one with href before id, each shaped like `<item[^>]*id="([^"]+)"[^>]*href="([^"]+)"`. The cover comes from `<meta[^>]*name="cover"[^>]*content="([^"]+)"`, then from an item carrying `properties="cover-image"`, and otherwise from the first manifest entry whose id or href contains "cover" in any case. On text where no `>` ever closes an `<item`, every `[^>]*` can run to the end of the file. The engine then tries each split point for every tag start, so the work grows much faster than the length. That is the hang.

I plan to replace the patterns in `parse_manifest` and `cover_href` with a hand-written scan that does a bounded amount of work per tag. I could instead keep the regexes and cap the input further, but that would change results on large legitimate package files and only shrink the blow-up, not remove it. A different regex engine would add a dependency to the library just for this. A scan is cheap, but it is easy to get subtly wrong, so most of the effort goes into proving that it agrees with the patterns.

The semantics the scan has to reproduce are fiddly. The `[^>]*` runs stop at `>`, but a quoted value can still contain `>`. Greedy matching settles on the last id that still leaves an href later in the same tag. Matches from both orderings are collected, each search resuming after the previous match rather than at every start position. An id that appears twice keeps its first insertion. Manifest order follows the position where each match starts. An attribute name can also show up inside another, as in `data-id=`. The meta cover id is trimmed the way `first_capture` trims, so `content=" cov "` resolves to `cov`. Tags that end in `/>` or never end at all have to work too.

For the test, I will encode the patterns' behaviour directly as a reference. The same patterns run through PCRE2, and each search resumes at the later of the match's end and its start plus one. The reference fills a `ManifestMap` the way the old code did and then applies the same three cover rules. A fuzz test stitches random texts from the pieces the patterns care about: item and meta openings, the attribute heads, bare quotes, `>` and `/>`, "cover", whitespace, and stray `<` and `id=`. It then asserts that `cover_href` over `parse_manifest` equals the reference on every text, printing the text on failure. A fixed seed keeps this reproducible. A second test pins a realistic manifest: its cover href, its order, and agreement with the reference.

The hang also needs its own test. I will build EPUBs whose package file is one unclosed shape repeated up to just under `kMaxTextEntryBytes`, one file each for id-only items, href-then-id items, and cover metas, and run `extract_cover_bytes` on them. The run happens in a forked child that sets an alarm, so a regression fails the test when the signal kills the child, instead of blocking the whole suite. The parent waits and expects a clean exit with status 0. The allowance stays generous so that a slow machine is not mistaken for a regression.

Outside this file, the test target now needs PCRE2 headers and linking, with 8-bit code units. Since `first_capture` is still used by the reference, its current behaviour has to stay as it is. I still need to check whether anything else in the library calls the old patterns.